The test sources don't follow the project's formatting rules. Some have attached opening braces on structs, some have overlong or oddly wrapped expressions, and one has an unsorted include. Bring them into line with the formatting style so a formatter check passes, with no change in behaviour.

In the serial transport test, the local struct Case opens its brace on the same line. The expected-bytes expression in DataByte7EIsSentUnchangedAndCoveredByTheCrc also wraps its concatenation mid-argument in a way the formatter won't keep. The same problems show up elsewhere. ReplyCase, ParserCase, ParsedFrame and RejectReason use attached braces. Long initializer lists are packed together. In the QtSerialPort test, its own header is not listed first. The nested Kind enum is also written on a single line.

The cleanest fix is to run the project's clang-format configuration over the sources rather than fix each spot by hand. That way everything comes out consistent, and later runs won't churn. This is a whitespace and include-order pass: byte literals, CRC arguments and expected values stay exactly as they are. I need to check that adjacent string literals such as "7E890300010080" "8009" still join to the same value once they are split across lines. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.